The body outline tests still build the contact segment by brace-initialising its endpoints and midpoint by hand. That no longer matches the reworked segment type, which stores plain coordinate arrays. The tests need to build and edit contact segments the way the new type expects, with unchanged expected results.

Today the midpoint test assigns `o.contact` from three point literals: the two endpoints plus a midpoint of {0, 1.5} that the test computes by hand. `ProjectionsAgreeWhenOnOneSide` sets `p.contact.m` from a point literal. With the segment now holding its midpoint as a two-element array `mid`, neither brace form fits. The hand-written midpoint is also a chance for the endpoints and midpoint to disagree.

In the midpoint test I build the segment from named `from` and `to` arrays through the segment's constructor function, so the midpoint is derived and not typed in. I leave the expectations alone: a projection of 0.5 onto {0, 2} under the identity frame. Those values should hold only if the derived midpoint is still {0, 1.5}, so they show the constructor gives the same geometry. The agreement test only needs the midpoint at the origin, so there I write both `mid` components directly. Other users of the segment fields in the project probably need the same update.